When an uninstaller entry or COM server names a registry view, the uninstall log leaves the view out. It records "file …: removed" or "COM server …: unregistered" without saying which bitness was meant. Someone reading the log then cannot tell whether an item was handled as the 32-bit or the 64-bit variant. I want every logged line for an entry with a stated view of 32 or 64 to show that view, and the tests to check it.

Today the SystemFolders test looks for each logged line as the kind word ("file ", "shortcut ", "empty folder "), then the folder as listed, then row.name, then ": " and row.told. Nothing in that form depends on row.view. The COM server checks work the same way: the line for uninstaller-server32.dll reads just "…: unregistered". The logger probably builds these lines from the path alone, so the view a row named is dropped. That needs fixing in the code that writes the log, and after that the test must expect the suffix.

I'll put the view right after the name, as " (32-bit view)" or " (64-bit view)", before the colon, so the outcome text stays where it is. A row with no view (nullptr) gets no suffix, and neither does any other value. This matters for uninstaller-server16.dll. Its line stays "…: failed: its view is neither 32 nor 64" with no view text, because there is no valid view to name. server64.ocx, which gets no view in its expected line, stays unchanged too. The test should pin down the exact suffix for each of these cases and keep checking that lines appear in the order listed.